Several test suites begin with the same four-step setup: isolate the home directory, set the organization and application names to "Tallowmere", and prepare the application. These copies can drift apart. Every test should prepare the program in its temporary directory in one consistent way.

Today initTestCase in this content view test calls m_dir.isolateHome() and sets QApplication's organization and application names to "Tallowmere". It then calls TallowmereApp::prepareApplication() and only after that creates the fixture files under ".home/Documents". The dialog host and app menus tests repeat the same sequence word for word. If the naming or the order of preparation changes, each copy has to be edited by hand. The order probably matters, because the names decide where settings are read from. A single shared helper that takes the test directory keeps that order in one place. I'll put it in a small header that the tests include, so each initTestCase calls prepareProgramIn(m_dir) instead.

The fixture files are still created after preparation, and they stay under ".home", which suggests the helper must keep isolating the home there. Other suites that use this setup probably need the same switch, and I still need to check for them. The existing tests are the check: they should pass unchanged, which shows the helper does the same thing the inline setup did.